16-bit greyscale PNGs, the usual format for exported heightmaps, are refused as undecodable, so they cannot be turned into grids. They should decode and convert like 8-bit images. Files in formats that remain unsupported should still be refused without an output file being written.

The refusal test in PngToGrid feeds several bad inputs and checks that none of them writes a file. One of them is a handmade greyscale image at bit depth 16, there only as an example of a format the decoder rejects. Once 16-bit greyscale decodes, that case stops being a refusal and the test would break for the wrong reason. It is not a real failure. I still want the test to cover "valid PNG structure, unsupported sample format," so I swap it for greyscale at bit depth 2. The decoder test's unsupported list keeps {0, 2}, so that format is still rejected. I keep the same zeroed payload because the point is only that the header names a format we do not handle.

The decoder's unsupported table changes with it: {0, 16} comes out, and {4, 16} is replaced by {4, 4}. 16-bit greyscale needs positive coverage that is separate from this refusal test. For that I am adding a libpng-backed writeGrey16Png helper, which writes samples big-endian, and giving writeFixturePng a bitDepth parameter. Its existing callers probably need that argument passed as well, which I still need to check. A good test should check that the full 16-bit sample range arrives in the grid and is not truncated to the high byte. The CLI usage-error case for converting to a .png output changes to .bmp. That probably means the PNG path is now a valid conversion target and no longer a usage error, and I want to confirm that before relying on it.